When a page in a run fails (an error status, a network error, or the user stops it), its tab still gets the same green "finished" mark as a good page, and nothing afterwards says which pages did not arrive. Searches with many engines also fail quietly: pages beyond the 30 tab slots are dropped without a word, and a link that needs a new tab when all 30 are in use does nothing visible. Failed tabs should look different and keep the reason. A finished run should name its failures in the status memo, and pages that were never opened should be reported.

Right now RunAccounting only knows two tab states, 0 loading and 1 finished. slotOpened marks a slot as loading and awaited. NavigateComplete(slot) ignores anything that is not the awaited page of an expected slot, and otherwise hands off to PageDownloaded, which always sets image 1. So the accounting can't tell a 404 from a good page. A stopped page only shows up through Stop All's own counting. CompleteRun resets the counts and leaves no trace of what went wrong. Nothing records a page that addPage gave a slot number above SlotCount, either.

I want failure to travel as a reason string on NavigateComplete, defaulting to empty so existing callers keep working. A failed page still counts toward the run, because the run must still complete. Stuck runs are worse than a red tab. So I keep the counting rule exactly as it is and add a per-slot failure text next to it. A third tab image, 2, marks failure. PageDownloaded picks 1 or 2 depending on whether the slot holds a failure. The alternative is to not count failed pages and let Stop All or closing resolve them, but that would leave a run hanging on one dead engine.

The summary needs to know which slots belong to the run. m_awaiting can't serve, because PageDownloaded clears it. So I add an m_inRun flag. slotOpened sets it. startRun, takeBackPage, closeSlot and CompleteRun clear it, and beginSinglePage clears every slot's flag so a single-page run reports only its own page. slotOpened also takes a caption, because the summary should name pages the way the tabs do. reportFailures walks slots 1..SlotCount in order and adds one line, "N of M pages failed: ...", built from captions and reasons. It runs inside CompleteRun before m_inRun is cleared. A run without failures adds no line.

Several edge cases come up. A failure arriving when the slot isn't counted, such as a link followed inside the tab after the run, should still mark the tab but leave the counts alone. If a good navigation then replaces a failed page, for example a link followed from an error page, the reason is dropped. If the tab was showing image 2 outside the run's counting, it goes back to 1. A user stop gets its own pageStopped, which marks the tab with a shared "stopped" reason and does not count the page, since Stop All counts for itself. A failed tab that the user closes must drop out of the summary, and clearing m_inRun in closeSlot handles that. For overflow, pageNotOpened collects captions and m_opened tracks real openings, with takeBackPage undoing one. pagesNotOpenedLine then gives "34 engines enabled; 30 opened; not opened: A, B, C, D", or empty when nothing was dropped. reportNoFreeSlot puts the all-30-tabs-in-use message into status panel 1.

Other code has to move with this. The failure texts and the "caption (reason)" summary entry belong in a small shared PageFailure helper, so the accounting, the tab pool and the tests agree on wording. The slot pool needs a third, red icon and probably a tooltip carrying the reason. The callers that open pages should pass captions and call pageNotOpened. Whatever detects HTTP and network errors has to pass the reason into NavigateComplete, and I still need to check how the browser side reports those.

Tests should pin several things. Failed pages count, show image 2 and keep their reason, and the memo line lists them in slot order with the exact wording. A clean run adds no line. A failure outside the run only marks the tab. A stopped page gets image 2 without raising the downloaded count. A closed failed tab is left out of the summary. The not-opened line and the failure texts need table-driven checks. The test view has to record memo lines for this, newest first.